Key handling compares against bare control-character codes such as 4, 12 and 27, and comments have to explain what each one means. The key codes should have names in one shared place, so the playing loop, the answer editor and the key reader all agree on them and read clearly.

In play, the key switch matches magic numbers. Case 4 is Ctrl-D, which ends the input the way it does at an answer. Case 27 is Escape, which quits like 'q'. Case 12 is Ctrl-L, which redraws the whole screen like CK_RESIZE. The answer editor and the escape parser in the key reader use the same codes, the editor with a few comments of its own. If those spread-out copies drift apart, the keys will behave differently in different places. I am giving these codes names in an int-backed enum in keys.h, next to key_read, which already documents what it returns. Case labels stay constant expressions, so the switch in play still compiles. Each case keeps its body and its fall-through, as does the ordering of EOF before end_of_input.

Nothing changes in behaviour, because every name has the value the bare number had. The file that holds play now includes keys.h, after play.hpp. Existing tests of the key paths should pass unchanged. A useful check pins Ctrl-D, Escape, 'q' and Ctrl-L in play to their current actions.